When a file has to be moved aside under a temporary name, the name produced can break on FAT drivers. On fusefat, which takes only ASCII names, a temporary name built from a non-ASCII stem is refused. Temporary names can also come out longer than the file's own name, which FAT drivers handle badly. Temporary names should work on these drivers too.

Today temporaryName joins the old stem, a "~velmix<attempt>" mark and the old tail, and accepts the result once lengthFits passes on the decoded bytes and the name does not start with a dot. Nothing checks whether the characters are ones the driver takes. On fusefat, which probably accepts ASCII only, a Cyrillic stem makes every first attempt fail. Nothing caps the length either, so the mark can push the name past the file's own length, and a FAT driver is the likeliest to trip over that. I am renaming lengthFits to nameFits and giving it an asciiOnly check, so the planner's validity test applies the same rule. Here I check the QString text directly rather than decoding the encoded bytes again.

I also cap the text at the larger of the current name's size and mark size plus tail plus a short stem of 8, so short names still have room for the mark. When the stem is trimmed or dropped, a candidate can shrink until it fits. If none fits, the function still returns empty. Tests should pin down that a non-ASCII stem under asciiOnly falls back to a pure-ASCII name, and that no accepted name exceeds the bound.